From the signed-in home screen there is no way to reach account settings, the wallet/plans, or support without leaving the chat. These should open over the chat while a reply keeps streaming underneath. Settings and plans should fill the screen as pages, and support should be a modal dialog. Escape or a close button should dismiss each one and return the keyboard to where it was. Tab should stay inside whatever is open. Asking for a page that is already open should not stack a second copy.

Today the home shell owns an app bar, the chat area and a drawer overlay. A local Escape shortcut closes the drawer when it is opening. `focusNextPrevChild` keeps Tab inside `_panel` while the drawer is open. I want settings, plans and support layered over everything, the drawer included, without tearing down the chat. So I'll add a page stack child of the shell, expose it through `pages()`, and add public slots `openSettings`, `openPlans` and `openSupport`. If a page of the same type is already open, each slot only focuses it.

The Escape shortcut becomes a member so I can disable it whenever the stack is non-empty. The page then owns Escape and can refuse to leave, for example while a payment is starting on plans. I'll generalize the panel's Tab cycling into `_focusWithin(container, next)` and prefer the top page over the drawer. A test should cover several things. The page covers the shell at the origin with the shell's size, and opening it twice keeps one instance. The stream finishes underneath. Escape and the close button return focus to the composer field. Tab stays inside support. Once no page is open, Escape closes the drawer again.